The function comments in the test-data setup code (and in a few sibling files) still carry step numbers such as "Step 3:", "Steps 1 to 9:" or "Steps 14 and 15:". The numbering points to an outside sequence that the code does not define. Parts of the sequence are not numbered at all, and the numbers no longer guide a reader. They will drift as soon as functions are split or reordered. The comments should describe what each function does without the stale step references. Behaviour must stay exactly the same.

Right now the header comments on relate_test_data, find_test_variables, find_test_class, find_test_id, check_test_data, bind_data_id, bind_test_data, create_outstat and reserve_for_later_phases each start with a step label. The labels are "Step 3", "Step 4", "Step 5", "Step 8", "Steps 1 to 9", "Step 10", "Step 12", "Step 13" and "Steps 14 and 15". The numbers skip values. "Steps 1 to 9" covers a range that overlaps the single-step labels. Other functions in the file, like set_outstat_type_and_label, have no number. So the numbering is incomplete and cannot be checked against anything in this file.

The cause is that these labels mirror a procedure outline that lives outside the code. The functions are the real structure now, so a number only tells a reader to go find a document. Fixing the numbers isn't worth it. Renumbering against the current function order would still break the next time the flow is refactored. A comment that says what the function establishes keeps its value. I am keeping the rest of each comment word for word, such as "the TESTID variable" or the note pointing to proc/layouts.h for the OUTSTAT= writers. I only capitalise the new first word.

The same habit appears elsewhere, so I am cleaning those in the same pass to keep the style consistent. The eigen routines eig_prepare, eig_values, eig_inverse_iteration, eig_back_transform, eig_groups and eig_finish carry "Step" labels. match_whole and match_justified in the list-matching code carry them too. zmamap uses inline "1.", "2.", "3." prefixes on its section comments. The new kd-tree header I am adding is written without step numbers from the start, so it won't bring the pattern back. I still need to grep the project for any remaining "Step N" or numbered comments that refer to the same outline.

There are a few edge cases. Some comments run over more than one line, such as create_outstat, relate_test_data, eig_back_transform and eig_groups, and their continuation lines must stay intact. Return-value notes like "0, or 1 when an allocation fails" and "A group that met a negligible pivot makes the code 97" are real documentation and must remain. No identifier, string or statement changes.

Since only comments move, there is nothing new for a test to check. The existing build and tests should pass unchanged. A quick review should confirm that nothing outside comment text changed in any touched file.